When the timesheet settings file has grown past what the program is willing to rewrite (over 4 MB), a run should not overwrite or shorten it. The file should stay byte for byte as it was. The user should be told once, with a "Settings Not Saved" notice that names the file and the reason. The main frame, the splash screen and shut-down each save settings during a run, and today the user risks a notice from every one of them, or a damaged file. The run itself should still end normally with status zero.

Today the start-up test helper `runProgram` builds a `ScriptedMessages` and moves it straight into `parts.messages`. After that the test has no handle on it, so nothing can check what the program told the user during a whole run. `RunResult` records the status, the drag changes, whether the matcher was set up, the icon and the splash count, but no messages. Before I can test the oversized-file behaviour, the helper has to keep that record.

I keep a raw pointer (`told`) to the scripted messages before moving the owning pointer into `parts`. After `program.run()` I walk `told->entries()` and keep only the `Kind::Notice` entries. I flatten each one into a "title|text" string in a new `notices` list on `RunResult`. A flat `QStringList` keeps the comparison to a single `EXPECT_EQ` and makes any failure readable. Filtering to notices stops other message kinds from upsetting the count.

The new test writes a file of repeated `[OtherN]` sections with `Key=Value` lines. The loop runs while the size is `<= 4 * 1024 * 1024`, so the file ends up strictly larger than 4 MB. It then runs the whole program with drag off. It expects status 0 and exactly one notice, titled "Settings Not Saved". The expected text comes from `platform::SettingsService::problemText` with the file path and the reason "it is larger than 4 MB, more than a settings file can be", so the wording is not copied by hand into the test. Last, it reads the file back and requires it to equal the original bytes. That pins both halves of the promise: the file is left untouched, and the user is told only once even though several parts of the program save. A file at exactly 4 MB is not covered here.

The settings side, meaning the size check, a once-per-run latch on the notice, and reporting through the messages part, probably lives in the settings service and still needs a look there. This test checks the behaviour only from outside, through a full run.